The double-buffered vertex/index cache manages its main buffers, its overflow pairs and the cache object itself by hand with new and delete. Every failure path (a second buffer that cannot be made, a cache whose Create fails) needs its own matching delete, which is easy to get wrong and hard to review. The cache should own its buffers automatically, so that no path can leak or double-free them. Public behaviour must not change: the same accessors, the same result codes, and the same teardown order of the buffers when the cache is destroyed.

Today BufferDoubleCache<B> holds two raw B* in mMain and a vector of raw B* pairs in mOverflow. MakeBuffer asks BufferTraits<B>::Make for a Buffer and writes a freshly new'd B through a B** out parameter. The destructor deletes mMain[0], then mMain[1], nulls them, clears mInFrame and calls ReleaseOverflow, which refuses to run while in a frame and otherwise deletes each pair's first and then its second. Allocate makes a fresh overflow pair when nothing has room, and if the second MakeBuffer fails it has to remember to delete the first. CreateCache does the same dance with the cache itself when Create fails.

The need is simply that ownership is spread across manual deletes on each exit. I want each owner to be a std::unique_ptr so that leaving a function early cleans up by itself. mMain becomes an array of two unique_ptr<B>, mOverflow a vector of pairs of unique_ptr<B>, and MakeBuffer takes a unique_ptr<B>& and assigns std::make_unique<B>(buffer). The header has to change alongside: the member types, the MakeBuffer signature, and GetMain, which keeps returning a raw B* via get() so callers see no difference. Create's loop then binds each element by reference and passes it straight to MakeBuffer.

I could just drop the destructor body and let member destruction do the work, but that would change the order: members are destroyed in reverse declaration order, so mOverflow would go before mMain, and mMain[1] before mMain[0]. Since buffers probably release resources through the render, I keep the existing order explicitly: reset mMain[0], then mMain[1], then clear mInFrame and call ReleaseOverflow, which resets first then second for each pair before clearing the vector. I'll leave a short comment there so nobody "simplifies" the loop into a bare clear(). Clearing mInFrame before ReleaseOverflow still matters, because ReleaseOverflow returns QL_FAIL while in a frame and would otherwise leave the overflow to member destruction in a different order.

In Allocate, first and second become local unique_ptrs. If either MakeBuffer fails, returning drops whatever was made. On success I must take the raw pointer for the current side before moving both into mOverflow, since afterwards the locals are empty; the pointee itself does not move, so the pointer stays valid even if the vector reallocates. Where EndFrame and Allocate pick a side with the conditional on pair.first and pair.second, both operands are lvalues of the same unique_ptr type, so the expression yields a reference and get() is taken without any copy or move. In CreateCache the cache lives in a unique_ptr and is released into the BufferDoubleCacheBase** only after Create succeeds; that out-parameter interface stays raw for now.

One edge case stays as it is: if Create fails on the second main buffer, mMain[0] is already filled, exactly as before, and the destructor releases it. The room and Use helpers keep taking B*, since they don't own anything.

A test should pin down that GetMain still returns the buffers made by Create, that GetOverflowCount grows by one per new overflow pair, that an Allocate larger than the chunk size fails without adding a pair, that EndFrame still unlocks both main and overflow buffers on the current side, and, if the test setup can count live buffers, that failure paths in Allocate and CreateCache and a destructor run mid-frame leave none behind.